Several tests in the MFC combo-box-ex test file fill an editable CComboBoxEx by writing out the same loop by hand each time. The loop builds a COMBOBOXEXITEM with only text set, appends it at the end, and inserts it. The copies differ only in which strings they insert, so the setup logic drowns out what each test is really checking. I want these tests to fill a combo with a list of texts in a single readable step, while the items that end up in the combo stay exactly the same.

Right now, AnEditableCombosEditTakesItsKeysAndKeepsReturn and ThePopupGoesUnchangedWhenItsComboIsHiddenButNotWhenItsEdi... each contain their own loop over a brace list of C strings. The loop fills in a COMBOBOXEXITEM with mask CBEIF_TEXT, sets iItem to -1 so the item is appended, and casts the text's const away into pszText before calling InsertItem. The first test inserts "One", "Two", "Three" and the second inserts "One", "Two". The dialog-keys tests in the other file repeat the same loop for "Alpha" and "Beta" on a fixture member. Those are being folded into a fixture method there, because they always use the same combo and the same strings.

In this file the combo is a local variable in each test, not a fixture member, and the strings are different each time. So a fixture method that takes no arguments, like the one in the dialog-keys tests, would not work here. I'll write a free function at file scope that takes a CComboBoxEx& and a std::initializer_list<const char*>. Then each call site keeps its own combo and its own texts inline, in the same braced form the loops already use. That means including <initializer_list> explicitly rather than relying on another header to pull it in. The body stays the same as the loop: the same mask, the -1 index, and the const_cast. InsertItem gets a fresh item for each text, as before, so order and content are unchanged.

This is a setup refactor, so the tests need no new assertions. The existing expectations must still pass without change: the edit gets the focus, the keys and Return still behave as before, and the popup behaves the same. That confirms the combos are filled the same way. I'll also check that nothing else in the file is already named AddTexts, because the fixture already has an AddLines helper.